When the full-disk save test cannot fill the disk, it does not stop. The failed fill is reported, but the test still makes the second save and checks what that save left behind. That save probably succeeds, so the report ends up with extra, misleading failures about the old file and the message. I want a failure to break the disk to end that path's check at once, with one clear message, and only a failed save to be judged as one. This applies to every kind of fault the shared helper drives.

Today expectFailedSaveKeepsTheOldFile takes breakTheDisk as a std::function<void()>. It calls it and then goes straight on to path.save(2), mendTheDisk and the checks. In the full-disk test the lambda wraps disk.fillLeaving(left) in ASSERT_TRUE. A gtest ASSERT only returns from the function it sits in, which here is the lambda. The failure gets recorded, but the helper carries on as if the disk were full. It then checks a save that was probably never starved of space. The real cause ends up buried under failures that follow from it.

The fix is to have breakTheDisk report whether it worked, as a std::function<bool()>, and to assert on that inside the helper. That way the ASSERT returns from the helper, before the second save is made. The full-disk lambda simply returns disk.fillLeaving(left). The fault-injection lambda in SaveFailures sets CheckedFileWriter::forTestsFailAfter and returns true, because arming that fault cannot fail. I prefer this to having the caller check the fill before calling the helper. The helper has to take its "before" snapshot first, so breaking the disk belongs inside it. Moving the fill outside would reorder the steps.

When the new assert fires, the helper returns before mendTheDisk. In the full-disk test, a fill that fails partway might leave the filler file in place, and other paths in the same loop could see that space taken. That needs a look. The test should pin down one thing: a failed fill stops that path's check with the message "the disk could not be made to fail", and no save result is judged after it.